The GUI base class does not yet serve the host. Wherever it needs the host's view objects, controller or the instance's effect parameters, it answers "unimplemented", so an editor built on it cannot reach parameters or a window. The base should keep the instance's host proxies, a proper reference to the effect parameters and the host window it is given. It should also tell derived editors when a container arrives or is about to go, so real editors can be built on it.

Today AAX_CEffectGUI holds a raw AAX_IEffectParameters pointer that is never filled in. It also keeps the controller, view container and transport proxies as unique_ptrs, and its header comment admits it answers AAX_ERROR_UNIMPLEMENTED where it needs host objects. The parameters object belongs to the host and is reached through interface queries, so a raw pointer would carry no reference and could dangle. I want to hold it as an AAX_CInterfacePtr<AAX_IACFEffectParameters>, which probably keeps a counted reference for the GUI's lifetime and releases it on Uninitialize or destruction. Storing an interface-pointer member makes copying risky, and so does owning host proxies. So I delete the copy constructor and copy assignment, as the effect-parameters base does alongside this work.

The ordering contract for derived classes has to be written down. CreateViewContainer runs once the new container's proxy is already stored. DeleteViewContainer runs while the old container is still in place, so the editor can detach from the window before the proxy is dropped. The comment also notes that the host calls every operation on its main thread, so the base adds no locking. The .cpp needs matching work for Initialize, the view-container setter and Uninitialize. Tests should check that the parameters reference is released on Uninitialize, that the hooks see a live container in the right order, and that Initialize with a missing interface fails cleanly.